Setup pages can only ask the pilot for plain numbers, which they check against a minimum and a maximum. A latitude or longitude cannot be entered in the pilot's coordinate format. Signed values such as southern latitudes or western longitudes are not checked against ±90 or ±180. Each page that needs a position would have to build this itself.

What is wanted is one shared way to enter a coordinate, both on the number pad and in the popup over the map:
- The entry shows the right title and range.
- The value is read as signed degrees.
- An out-of-range value is refused, and the pilot is asked again.

Today a setup page has two ways to take a number. `EditOnPad` uses a modal `DNumKeypad`. `OpenFieldEdit` with `AcceptFieldEdit` uses the router's `DFieldEditSup` popup over the map. The popup's text is read by `CKeypadSup::ReadPopupValue`, which takes the leading number, and the value is kept only if it lies between minimum and maximum. Neither path knows about coordinates. The popup is always made as a plain editor, because `OpenPopup` constructs `DFieldEditSup` with kind 0. A leading-number read would misread a coordinate written in degrees and minutes or with a hemisphere letter.

I want a coordinate helper for each path, and I'll keep them parallel to the existing ones.
- **Pad path.** `EditLatLonOnPad` opens `DNumKeypad` in its `kLatLonEditor` mode. It sets the title, the units text from message 1529, a minimum of 0, the limit as maximum, and the current value. It parses the result with `ParseLatLon` from Geodesy and loops until the signed value lies within -limit..limit. Cancel returns false. An optional `refused` callback gets the bad value before the pad reopens, so a page can warn the pilot.
- **Popup path.** `OpenLatLonEdit` asks the router for a `kDecimal` popup of kind `kLatLonEditor`, sets `m_maximum` to the limit, sets the value, and turns navigation off, just as `OpenFieldEdit` does.
- **Shared titles.** `OpenCoordinateEdit` picks the title from MSG_POLY 7510 or 7511. For latitude it shows "0.0 - 90.0°" or "-90.0 - 90.0°", and for longitude "-180.0 - 180.0°", so pages stop repeating these strings.
- **Accepting.** `AcceptLatLonEdit` mirrors `AcceptFieldEdit`: parse, empty the popup and stay open if out of range, else apply and call `EndFieldEdit`.

I write the range check in `AcceptLatLonEdit` as `!(value >= -limit && value <= limit)` rather than the `<`/`>` form used elsewhere. That way a NaN from an unparsable text also fails the check instead of slipping through. The pad loop's positive check behaves the same way. The pad's `m_minimum` of 0 looks odd next to a signed range. I'm probably right that the lat/lon editor takes the sign from a hemisphere entry rather than from the minimum, but that still needs a look.

Pages also each handle the router's accept (131) and cancel (132) keys. `FieldEditKey` centralises this. Accept calls a virtual `OnFieldAccepted` only while the popup is still held, and cancel calls `EndFieldEdit`. The default `OnFieldAccepted` just ends the edit. This needs `OpenPopup` to take an editor kind, defaulting to 0 so existing callers are unchanged, and the header declarations to go with it.

Tests should cover the following:
- A typed southern or western value comes back negative within the limit.
- A value past ±90 or ±180 is refused: the pad reopens with `refused` called, or the popup is emptied and stays open.
- Cancel returns false.
- Key 131 with no popup open does nothing but still reports the key as handled.